On a fading channel the phasing pulses can sit up to a couple of pixels off their fitted line. The slant bounding and confirmation logic still trusts that line length, even though it can be 100 ppm off, and holds the chart's own evidence back. Only steady fits should restrain the slant corrections.

Right now start_imaging marks the clock as measured only when the fit has a slope, at least MEASURED_CLOCK_PULSES block pulses, and a pulse_residual within a local MEASURED_CLOCK_RESIDUAL of one pixel. bounded_slant and confirm_slant check only has_slope, so that residual threshold never reaches them. A fit with pulses within two pixels of a line 100 ppm off still clamps corrections to MAX_FIT_DEPARTURE and demands repeated agreement. I want a single definition of a steady fit on LineClockFit, has_steady_slope, with the one-pixel constant moved next to it. start_imaging, bounded_slant and confirm_slant will all use it, so the three places cannot drift apart.

Once these fits fall back to trusting chart content, drift_across_gaps matters more. Its "successive gaps only" rule cannot compare the gaps on either side of one whose measurement drops out, so the plan is to accept the longest gap that any shorter gap confirms. The test should add a fading case with pulses about two pixels off a 100 ppm line and require that no slant is left.